Before the analysis asks its questions, the drive map drops claims that overlap no question's range. Claims that overlap only ranges asked about by their own owner are still kept, such as a deleted file's own runs. Those claims cannot change any answer, because the owner's share is counted and then taken off again as the owner's own. Keeping them costs memory and time in the pass over the claims. The map should drop every claim that cannot change an answer, and every answer must stay the same. The method's name should describe the wider rule.

Today DropClaimsOutside collects each question's cluster range where StartCluster <= EndCluster and sorts them. It merges the ranges whose start falls at or before the previous merged end, so ranges that only touch end to end are not merged. It then cuts the spanned clusters into buckets so that each claim can find the first range ending at or after its start. A claim is dropped only if no such range exists or that range starts past the claim's end. Each question carries an ExcludeOwner. A claim of that owner counts toward the answer and is then removed again as the owner's own. So a claim that meets only ranges of its own owner has no net effect, and it survives only because the filter ignores owners.

I want each merged range to remember whose it is. I'll turn the pair into a small struct with First, Last, Owner (taken from ExcludeOwner) and a Mixed flag. Mixed is set when the merge folds in a range from a different owner. The sort needs an explicit comparator, by First and then by Last. Owner order does not matter, because any overlap with a different owner marks the result Mixed whichever comes first. Two overlapping questions from the same owner merge and stay unmixed, which is correct.

A claim can span several merged ranges, with gaps between them. One obvious option is to walk forward from the found range over every range the claim touches and compare owners. That walk can be long for a wide claim, and it would undo the point of the bucket search. Instead I'll precompute SameOwnerTo from the back. For each range it gives the last index of the run of consecutive unmixed ranges that share that range's owner, or the range itself when the range is mixed. The check for a claim then stays constant-time after the search. If the found range is mixed or belongs to another owner, the claim stays. Otherwise I look at the range just after the run. The claim goes if there is no such range or that range starts past the claim's end. This is sound because the ranges are sorted and disjoint after merging, so everything the claim could meet beyond the run starts at or after that next range.

The edge cases are what the tests should pin down. A claim by A that covers two of A's runs and the gap between them goes. A claim by B on A's clusters stays. A claim by A that reaches into B's neighbouring range stays. A's run placed directly beside B's run is not merged with it, so a claim exactly on A's run still goes. Any claim inside a range where B's and C's questions overlap stays, whatever its owner. Claims that meet nothing still go. The randomized model test should keep checking that every answer is unchanged, for all questions and for a subset of five. Its expected count has to change. Every claim that meets another owner's question must stay, and none that meets no question may stay.

The new behaviour is no longer just "outside", so I'll rename the method to DropUncountedClaims. The header comment has to say why own-owner claims are harmless. The predicate lambda becomes Uncounted. The caller in TMftScan::Analyze calls it right before IsUsed and needs the new name. I should also check for other callers across the project.

One thing to be careful about: a claim's Owner must compare equal to the question's ExcludeOwner pointer in exactly the way IsUsed compares them. Otherwise a dropped claim could have changed an answer. It is probably the same pointer identity, but I will confirm it against the answering code.